On a stock Linux desktop the FTDI trackers sit behind the kernel's ftdi_sio driver. Today the program treats a missing vendor library as "no FTDI at all", and it tells users to unload ftdi_sio. We want FTDI trackers reached through the kernel driver and the start-up log to say how they are reached. The latency timer should be lowered to 1 ms, with a note if that fails. A tracker held by another program should be reported clearly.

Right now the messages file's FtdiHeld text says an FTDI device taken by another driver (usually ftdi_sio) was skipped. It tells the user to install udev rules or run sudo rmmod ftdi_sio. Elsewhere, start-up shows the FTDI-missing box whenever the vendor library is absent, and the station gives up when no library loads, even though the kernel driver is itself an FTDI driver. Once trackers are found through the ftdi_sio port, that advice is wrong. A device the kernel holds is only a problem if it was not also found as a tracker, and the right check is whether its port is in /dev/serial/by-id. So I am rewording FtdiHeld and adding three messages. FtdiRoute covers library only, kernel only and both, and the callers use it only when at least one route exists. LatencyRefused names the port and the reason. HeldByAnotherProgram appends the path only when it is non-empty. Visible wraps every path and reason, as in the neighbouring messages.

Callers also need changing. The form and the station should use AnyFtdi/AnyWay instead of AnyLibrary and log the route line. The write thread should log a refused latency and a held device. Tests should point the system root at a fake folder, so a present or absent /sys/module/ftdi_sio decides the boxes and the route line. A rig test should check that a kernel-only tracker flashes with its latency at 1.